When the link moves to a different processor and the user presses Connect, either from the settings view or from the tool bar, the settings are read again over the new link. If that read fails partway through, the app should not stay connected: the settings it holds still belong to the first processor. The connection should end, and the processor should be told to disconnect. The settings view's Connect key and the status should show the disconnected state, the shown data should fall back to PC Init Data, and a single "Load Data Failed" message should ask the user to try again.

The existing case, connectReadsTheSettingsAgainOverTheNextLink, covers the good path. The settings are read over one TCP peer, the link is closed and reopened to an OtherPeer, and Connect reads the settings again over the new link. The gain writes that follow then carry the second peer's values. Nothing covers a re-read that fails. If a block is dropped halfway through, the record still holds the first processor's settings. It may also still be marked connected. If so, the following writes would push the first processor's values onto the second one. I expect the read-failure path to leave the connected state in place, or only partly undone, when the read came from a link change. That part of the app code still needs a look before I change it.

The outcome I want is to end the connection fully on a failed re-read. The record must not be connected, and slotOnline[0] must go back to 0. The status has to read "Disconnect" and the settings view's key has to read "Connect". The data shown should return to "PC Init Data" rather than keep the stale image. Exactly one box titled "Load Data Failed" should appear, and the new peer should receive a CMD_DISCONNECT. An alternative is to keep the connection and only warn the user. I reject it because the record would still describe the other processor, so every later write would be wrong. Retrying the read on its own is also out, because the user should decide when to try again.

Both entry points have to behave the same way, so the new test reuses connectReadsTheSettingsAgainOverTheNextLink_data for the fromSettingsView rows. One row uses the settings view's Connect and the other the tool bar's. The fault is "drop,cmd=0x61,block=7", which cuts the read partway through rather than refusing the connect. The test also checks that CMD_CONNECT reached the new peer. That way it exercises the failure after connect, not a connect that never happened. app->boxes is cleared just before the action, so the single-box check counts only what this failure raises. It must not report the failure twice through two paths.

The test waits for DeviceBusy::isBusy() to clear, with a generous timeout, before it checks the state. The disconnect is sent asynchronously, so that check uses QTRY_VERIFY_WITH_TIMEOUT on the peer's recorded CMD_DISCONNECT requests. Any UI refresh needed so the settings view's key and the status follow the record belongs in the app changes that go with this test.